Loads in a load case may be written as JSON numbers. Today only a standalone "is this a JSON number" check is tested, not whether the load-case reader itself accepts exactly the texts the JSON grammar allows. I want to know that the reader accepts every valid number and rejects every invalid one, and that it keeps each accepted load's text exactly as written, including very large, very small or long decimal values.

Right now `is_json_number` first rejects any text that does not start with '-' or a digit. It then runs a `JsonCursor` over the text and accepts only if `read_number` consumes all of it. A `TextFault` counts as not a number. The parameterised test checks this helper against the expected flags and, for texts without spaces, against nlohmann's `accept` plus `is_number`. That proves the helper right, but not the path users depend on: reading a load out of a load-case document. I would rather test that path directly. I'll feed each text as the value of `"U4.V"` inside `{"loads": {...}}` to `read_load_case` and expect no error exactly when the text is a number. With the reader tested directly, the helper has no purpose here. I'll remove it from its header and source, along with the `json_cursor.hpp` include it alone needed. Any other caller of the helper still needs a check first.

Blanks change meaning in this setting. A document may have whitespace around a value, so " 1" and "1 " are valid inside the wrapper, and the old negative cases no longer hold. I'll replace them with "- 1" and "1 2", where the blank sits inside or between values. The nlohmann comparison can then run for every case, with the text in each failure message. For accepted texts, the stored load at `load_index_by_key("U4.V")` must equal the input text. That pins down exact preservation of cases like "1e-400" and "922337203685477.5807".